A site window today has no way to be quiet. Its page can play sound with no way to silence it. Its desktop notifications and the monitor's "site changed" messages always go out, even when the user has asked not to be disturbed. A page that is out of sight also keeps running in full. Users want to mute one site from its window, with the setting remembered for that site. While do-not-disturb is on, or a site is muted, its messages should be held back, but detected changes must still be kept. Pages out of sight should be able to sleep and wake cleanly.

The browser window is where a site's page meets the desktop. WebNotification passes the page's notifications to NotifyOnDesktop or the tray. MonitorSawChange emits ChangeNoted and then shows a balloon. Nothing in between checks whether the user wants quiet, and the page's audio is never touched. The window's context menu offers Find, Print and Hide to tray. The tray menu has no per-site sound control. SetWatch applies the source/text choice, zoom and user agent, so the per-site Muted and KeepRunning settings belong there too.

For muting I want one checkable action. It goes into the page's extra context actions and also into the tray menu, just below "Show" and above the separator before "Close window". The user can reach it from either place. SetMuted is the only place that writes the state. It sets FWatch.Muted, checks the action and calls setAudioMuted on the page. The action's trigger handler calls SetMuted and then emits MuteChanged, so the runner can write Muted back into the site book. SetWatch also calls SetMuted, but it must not emit MuteChanged, because the value already came from the book. The runner's ZoomChanged handler does the same read-modify-write on the book, so I'll turn it into a KeepFromWindow helper that takes a lambda, and use it for both zoom and mute.

Holding messages back goes into one predicate, Silenced, which is true when the site is muted or quiet hours are on. Do-not-disturb is program-wide, so the window borrows it through SetBackground together with the sleep rules. I store it in a QPointer, so a window that outlives the settings object does not dereference a dead pointer. In MonitorSawChange the check comes after emit ChangeNoted, so the change is still recorded for "What changed" and only the balloon is skipped. In WebNotification I return early and emit a trace line so the dropped message can be diagnosed. A question remains that a later test should settle. The page's Ended callback is never called in that path. What the page hears then probably depends on how the notification bridge handles a callback that never runs.

Sleep lives in its own TSleepKeeper, built from the window and the browser. The window only relays its StateChanged signal as a trace plus SleepChanged, and shows "Waking up..." in the status bar while it wakes. SetWatch passes KeepRunning on to it, and SetWatched tells it whether the site is monitored. That is FSite->MonitorChanges() != 0, and it should only be read after checking that FSite is not null. A monitored page probably must not be unloaded. That is the keeper's decision, not the window's.

One edge case is the title. An unloaded page reports an empty or blank title. If that reaches WebBrowserTitleChange, the caption and the unread count would be wiped. So I ignore title changes while the page is Unloaded, and I also ignore empty titles while it is waking, until the real page announces itself.

Tests should cover do-not-disturb turned on from the tray menu and set until a time, and muting from the window's menu and from the site dialog's setting. They should assert that the mute action is in pmBrowserTray's actions, that triggering it makes the book's watch Muted, and that SetWatch checks the action. While silenced, neither page notifications nor change messages should reach the notification service, but changes must still be noted. Once silencing is turned off, messages should flow again. Cleanup has to switch quiet hours off, because they are stored in settings and would leak into the next test.